When the atlas search returns places, how well each one matches the typed text gets lost on the way to the caller, so results cannot be told apart or ranked by it. The note on pre-standard-time zones is also wrong. It drops an accent ("estandar"), and it claims that only charts before 1900 use local mean time, when every chart from those years uses the place's own longitude. Both should be fixed.

Today BuscarLugaresEnAtlas copies name, division, country, latitude, longitude and zone from each CiudadAtlas into LugarAtlas. It leaves out c.coincidencia, the match information the atlas already computes. Anyone picking among atlas results therefore cannot tell an exact match from a looser one. I am adding it as the last field of the aggregate initializer. That only compiles if LugarAtlas has a matching member in that position, so the header needs a look, and so does every other place that brace-initializes LugarAtlas. I keep it a plain field copy and do no ranking here, because ordering belongs to the atlas or to the UI.

In OffsetDeZonaEnFecha, when primero.tiempoMedioLocal is set, the appended text says "estandar" without its accent. It also ties local mean time to "cartas anteriores a 1900", which is not what the condition checks. I am rewording it to say that each chart from those years uses the place's own longitude / 15. A test should check the new message text for a zone and date in local mean time. It should also check that coincidencia comes through BuscarLugaresEnAtlas.